The program has no item descriptions and no favourites, so users cannot see notes attached to keys or values, and they cannot keep a list of places to jump back to. Both should load when the program starts and be released cleanly on exit. When a snapshot is shown, its described items should be marked, so users can tell at a glance which items carry a note.

At the moment the main window's startup in startProgram sets up menus, schedules the startup file, registers the instance, installs fault recovery and loads accelerators. Nothing deals with descriptions or favourites. showReadRoot simply calls showKey(root, 0), and showTopLevelKeys in the tree view loops over the roots with only a RedrawPause set up first. I plan to install descriptions right after setUpMenus, before the startup file is scheduled, so the feature is in place before any snapshot can be shown. Marking runs through a nullable markDescriptions hook in FeatureHooks, called from showReadRoot and from showTopLevelKeys. That keeps the shell and tree view free of a hard dependency and makes marking a no-op while no descriptions are loaded.

Favourites load after registerInstance on purpose. If the favourites file is missing, a message box may be up. A second launch during that time should hand its file to this instance rather than start beside it, which only works once registration has happened. On shutdown I free favourites and remove descriptions after removeCoreHooks and before the stores are destroyed. I still need to check whether the description data refers to store items. Tests should pin down three things: marking happens before the first showKey on both display paths, a null hook is harmless, and a second start while the missing-file message is up is handed over.